The test that kills a save before its own file gets its final name checks the half-way-through-the-write stop in a separate block, apart from the loop over every system call, with its own copy of the assertions. That stop is easy to miss, and the duplication can drift. All stopping points, the half-way one included, should run through one path with clear traces.

Today the test walks each call index from `first` to `named` and builds a `KilledSystem` at `at + 1`. Each time it asserts that `SaveStopped` succeeds, that `Entries()` stays 3, and that the file still reads as `earlier`. It counts the iterations and expects at least 5. After the loop, a separate `KilledSystem halfWay(0, name)` repeats the same three assertions. So stop 0 has no `SCOPED_TRACE`, and any change to the checks has to be made in two places.

I'll build a single list of stops. It starts with 0 for the half-way write, then adds one entry per call offset plus one, and a single loop runs the checks for every entry. The trace prints `calls[stop - 1]` for real calls and a plain label for 0, so a failure at the half-way point is as readable as any other. The count check now sees one more entry, so the bound rises from 5 to 6 and keeps the same number of real call stops. It is checked before the loop, which fails early if the recorded calls shrink.